Progress and error lines show file names whose bytes are not valid UTF-8 as garbled characters, so the exact name cannot be recovered or told apart from others. Each such byte should appear as a readable escape like \xff, while every other character prints as it does today.

Today escapedForLine walks the path one QChar at a time. It doubles backslashes, turns newlines into \n and handles other control characters. A character that only stands in for an undecodable byte of the name falls through and is written as-is. The line then shows whatever Qt made of that byte, not the byte itself. I want each such byte written as \x plus two lowercase hex digits, zero-padded. A real backslash is still doubled, so a name that literally contains "\x" stays unambiguous. The test for whether a position holds a raw byte lives in the shared file_names helper, and it takes the path and an index. So I replace the range-for with an index loop and check for a raw byte before the backslash and control cases.

Other code now calls escapedForLine to report non-UTF-8 folder names, so the format matters there too. A test should build a name with a byte such as 0xff and check that the line shows \xff. It should also check that backslashes, newlines and valid non-ASCII letters come out exactly as before.